When Vantrel is relaunched while a Claude Code run from before the relaunch is still open, and that run later ends without its log's closing event, the run is reported as failed ("Claude Code stopped while Vantrel was closed."). The run did end while the app was watching, so it should count as a normal finish with status 0. A run whose log shows the usage limit should pause like any other limited run.

Today an earlier run that Vantrel picks up after a relaunch succeeds only when its log closed successfully. If the log stops at the started event, the outcome is the failure "Claude Code stopped while Vantrel was closed." That message is wrong when the process ended while the app was running and watching. The exit status of a process from before the relaunch can't be read. Seeing it end while open is the best information available, so I want to treat that as status 0, the same way a live child that exits 0 without a closing result is handled. The log is still read for its outcome, so a limit event still produces a limit result.

I'm renaming the test to say this and extending its cases. claude-success.jsonl still gives success("Wrote 12 clips."). claude-started.jsonl now gives success("Done."). claude-limit.jsonl gives limit at epoch 1767225600. The failure message probably still belongs to runs that ended while Vantrel was closed, and that path needs a look.